When a round includes a scripted player, the per-round report says how many players died and how many of those deaths came from their own bombs. It never says when the scripted player died. Testers want that time in the round output, so they can see how long a script survives before it fails.

The death check in playSteps compares wasAlive[i] with p.mAlive. On each death it increments rs.deaths, sets rs.died[i], and checks touchesOwnFlame to count own-bomb deaths. The time of a death is never kept, although rs.gameMs is available at that point. printRound then prints only the death counts. I plan to add one field, scriptDeathMs, to RoundStats with a default of -1 meaning "no scripted death". In the existing death branch I set it to rs.gameMs when rs.scripted[i] is true. printRound prints an extra indented line only when the value is non-negative, so rounds without a scripted death produce exactly the same output as today.

A single int is enough, assuming one scripted player per round. If several slots are scripted, the last one to die overwrites the earlier time. Rounds are probably printed one by one, so printSummary can stay as it is. A test should cover three cases: a round where the scripted player dies, where the printed time must equal the game time at the death step; a round where it survives, which must print no extra line; and a round where only non-scripted players die, which must leave the field at -1.